The port forwarder runs its sockets on a private thread that blocks SIGPIPE before it starts its event loop. Other socket-owning code, such as the file-server connections, now needs a thread with the same protection. Without that, writing to a peer that has gone away ends the whole process instead of failing with an error. The setup should live in one shared place rather than be copied into each component.

VZPortForwarder today defines ForwarderThread in an anonymous namespace. It is a QThread whose run() blocks SIGPIPE with pthread_sigmask and then calls exec(). Because it is local to this file, any other component that owns sockets on its own thread would have to copy the signal-masking code. File-server connections now schedule idle timers from socket threads, which points to exactly that need. So I'm moving the thread into a shared SocketThread header under engine/network and having the forwarder construct m_thread from it. The csignal and pthread includes then go away here, and the definition itself still has to be written in its new place.

I'm not installing a process-wide SIG_IGN for SIGPIPE, because the per-thread mask keeps the change confined to threads that actually write to sockets. The mask has to be set inside run(), before exec(), so that it applies to the new thread and not to the thread that creates it. A test should check that a write to a closed peer on a SocketThread comes back as an error and the process keeps running. The forwarder's existing tests should pass unchanged.